The command-line parser and the shell completion each keep their own copy of the code that looks up a command by name and lists the sorted command names. The copies can drift, so that completion offers something the parser rejects. Both should share one definition.

Right now, both the parser file and the completion file define a file-local `Find` with the same body: a linear scan comparing the name against `QLatin1String(c.name)`. The two also build the name list in different ways. `UnknownCommand` walks `SortedCommands` and collects the names. The completion's `Names` collects names straight from the vector and then calls `QStringList::sort()`. Both should probably give the same order for plain ASCII names, but that is two sorting paths that could come apart later. I'll move a single `FindCommand` and `CommandNames` into the usage module next to `SortedCommands`, and build `CommandNames` on top of `SortedCommands` so there is one ordering.

The completion file then needs to include `CliUsage.h`. Its call sites, and `ParseCommandLine` and `UnknownCommand`, switch to the shared functions. The header gets declarations, plus a comment saying lookup returns null when there is no match. A test should check two things. First, completion of a bare first word lists the same names, in the same order, as the "did you mean" candidates. Second, lookup of an unknown name returns null.